When a tag's name is copied into its fixed-size name field, the copy is bounded only by the source string, not by the field. Make the copy write exactly the field's width, so it visibly matches the earlier length check and cannot overrun the destination if that check changes.

In ParseTag the code first throws a ConfigError unless name.size() equals kNameBytes. It then copies the name into t.name with std::copy over the whole source range. That range is bounded only by the input string. The code is correct today only because of the check a few lines above, and a reader or a static analyzer has to connect the two to see that it cannot write past t.name. If the check were loosened or moved, the copy would overrun silently.

I'd rather bound the copy by kNameBytes with std::copy_n. That ties the write to the destination's width and matches the validation. I'll add a short comment saying the size was already checked. Guarding with a min() or an extra assert would only repeat the throw that is already there. Behaviour for valid input does not change, and wrong-length names are still rejected before the copy. A test should parse a six-character name and check that t.name holds exactly those bytes. Another test should check that a five- or seven-character name still raises ConfigError.